When a print job is still being written while the launcher checks whether anyone has it open for writing, the launcher can get killed outright. That check has to survive writers opening the file at the same moment. Otherwise the launcher dies mid-spool for no good reason.

JobFile::writers() probes for writers by taking a read lease with fcntl(F_SETLEASE, F_RDLCK). The kernel refuses the lease while any writable open file description exists. If it grants the lease, we hand it back immediately. The gap is the moment between taking the lease and giving it back. If another process opens the file for writing then, the lease breaks and the kernel sends the lease holder SIGIO. Its default action terminates the process. So a plain append from a spooler racing the check can kill the launcher.

The code gives the lease up at once anyway, so nothing needs doing when the lease breaks. The simplest fix is to ignore SIGIO. I'd use a function-local static so signal() is set up once, on first use, rather than on every call. Changing the notification signal with F_SETSIG would need a handler, which is more than this needs. One caveat: ignoring SIGIO is process-wide, so it's worth checking that nothing else in the launcher relies on SIGIO.

The test should hammer writers() while another thread keeps reopening the file for append. It should then confirm the process is still alive and that writers() reports None once the writer stops.